The filter-type switch in the shaping strip should show exactly one position name for each of the filter's four types and nothing after them. A stray extra name, or garbage text past the last type, would confuse users and could crash the editor.

Today the strip builds the filter mode's position names by passing ShapingLayout::typeNames straight to the juce::StringArray constructor. With a bare array of C strings, that constructor treats the array as null-terminated and keeps reading until it finds a null entry. If typeNames holds just the four names with no terminating null, it reads past the end of the array, which is undefined behaviour. The likely result is extra names, or worse. I'll pass the count explicitly using std::size on the array. That ties the names to the array's real length and doesn't rely on a sentinel. I prefer this over adding a trailing nullptr, which would change the table other code probably indexes, and any other user of typeNames still needs a look. I'll also leave a comment so nobody reverts it to the bare form.

The editor test should check that a name area exists for index 3 and is empty for index 4. That pins the count at four, alongside the existing height and click checks.